When a yEnc file is joined from its segments, the decoder always reads the whole joined file back from disk to compute its CRC32 before comparing it with the declared checksum. For large files the whole download is assembled in the front, and all of it has just been written by this same process. Reading it back costs a full extra pass of I/O. I want that read-back skipped when this process provably wrote every byte of the joined file and nobody touched it since. In every other case, including a front changed by another process, it must still read the file back.

Today verifyJoined opens the joined file, stats it for its length, wraps it in a CRCbuf and drains it to compute computedCRC. Then it compares the length with declaredSize_ and the checksum with declaredCRC. In storeDecoded, segments that go into the front are appended to kFrontName (truncated when the front is fresh). Each write already yields a computedCRC and a length for that segment. So the checksum of the whole front could be carried along as it grows, combining per-segment CRCs with crc32Combine. The catch is trust. The read-back exists so that a join that went wrong cannot pass as good, so carrying the checksum is acceptable only when I can show the bytes on disk are exactly the bytes I hashed.

I keep the running state on the SegmentIndex as a WrittenFront of known, crc and mark. The mark is the FileMark that SegmentIndex::markOf gives for the front after my last write. On a fresh front I set known and take the segment's CRC. On an append I first check that the current mark still equals the stored one, and clear known if not. If known still holds after the write, I combine the CRCs. Then I record the new mark. Any exception during the write clears known before truncateFront runs, because the partial state is unknowable. dissolveFront clears it too, since the front stops existing. Loading the index from the store should also clear it. The index header says a load that reads the store does this, but I still need to confirm that loadIndex really resets the flag.

In writeJoined I decide up front and store the result in writtenCRC_, resetting it first so a previous join cannot leak into this one. The shortcut applies only when frontCount equals total, meaning the whole file is the front with nothing appended from separate segment files. It also needs known to be set and the front's mark to still match. The alternative, hashing the appended segments as they are copied, would mean reaching into the base class's join path. Restricting the shortcut to the all-front case keeps it simple. In verifyJoined I still open and fstat the file, because the size check needs the length. When writtenCRC_ is set I only skip the drain. The comment on verifyJoined in the header stops promising a read-back.

Edge cases worth a look. A fresh front must start the CRC over even if known was stale, and it does, because fresh sets it unconditionally. An append with known already false stays false and only refreshes the mark, which is harmless. The mark check inside storeDecoded happens before opening with O_APPEND, so an outside change between writes is caught. Checking again in writeJoined covers changes after the last write. Whether markOf is fine-grained enough to notice a same-size rewrite depends on what FileMark holds, which I need to check.

Tests should pin down these cases. A single-process, all-front download must verify without reading the file back and still report a CRC mismatch when the declared CRC is wrong. A front modified externally between segments, or after the last one, must fall back to the read-back and catch the corruption. A failed write must clear the carried checksum. A join with segments beyond the front must still read back.